Writing kept records out to a keep file needs two things the record-file and index code cannot do yet. It cannot set or clear a single entry's keep mark without rewriting the whole entry. It cannot clear the marks of just the records that have been written. Marks should be cleared only once each record is safely in its keep file, and leaving other fields untouched matters. Reading kept records in file order, with gaps between them, should also avoid rereading the buffer for every record.

Today the header offers ClearIndexKeepMarks, which clears every mark in the index, and KeptEntryNumbers, which lists the entries whose iKept is not 0. There is nothing that touches one entry or a chosen set of entries. I'll add WriteKeepMark. It reads entry k, sets iKept to 1 with the name, or 0 with blanks, and writes back only the tail of the encoded entry from kMarkAt, where iKept and sKeepFile sit, so the entry's other bytes on disk stay as they are. It raises the past-end error (62) when k is below 1 or the read comes up short. ClearKeepMarksOf takes sorted entry numbers and checks the first and last against the index size. It writes a single entry's cleared fields on their own, and reads and writes runs of consecutive entries as blocks capped at kEntriesPerBlock. Tests should check that a marked entry round-trips byte-exact apart from those fields, and that an out-of-range k raises 62.

In RecordLines::Read, any mismatch between Position and the record start causes a Seek, which drops the buffer. Keep writing visits records in order with gaps, so I'll route through a MoveTo. When the target lies ahead within readOnLimit_ (the buffer size), it reads on line by line and seeks only if it doesn't land exactly on the start. Exposing Position lets callers see where reading stands. Tests use tiny buffers so that records cross buffer ends.